When the transfer-function identification runs with no estimation step (ITFID = 0) and the caller does not adopt the identified transforms, the model the caller supplied is still overwritten. Each stochastic input's numerator becomes a free-form set of K impulse-response weights, and the constant is reset. A user who passes a start model but declines adoption gets back a different model from the one they gave. The model should be rewritten only when the transforms are adopted. Otherwise it must come back exactly as supplied.

In BJTFID the `ITFID == 0` branch sits on its own and runs whatever IADOPT is. For every input it sets `IM_NF(2,k)` to 1. For each input whose `ITYPE` is not 1, it replaces `IM_NPF(1,k)` with K, the lags with 0..K-1 and the parameters with the IRW weights. It then sets ICONST to 1 and CONVAL to 0. Only after that does a separate `if (IADOPT != 0)` block start the EFFIT fit. So the rewrite is tied to "no estimation" alone, when it should depend on "no estimation and adopted". The non-adopting caller loses its numerator.

I could wrap the existing branch in an extra IADOPT test. The simpler route is to move it inside the adoption path, so that it sits ahead of the EFFIT call and joins the block that ends just before it, which I take to be the adoption branch. The separate `if (IADOPT != 0)` then goes away. I still need to check that the earlier block's condition is really adoption, because EFFIT will now run under it. Adopting runs then fit from the freshly written weights as before. Non-adopting runs touch neither the model nor the constant.

The test should cover both values of IADOPT on the same single-input setup with an AR(1) filter, `ITFID = 0` and `IEST = 0`. The given numerator is one parameter of 2.0 at lag 2, with `IM_NF(2,1)` already set to 1. With adoption, NPF should become 4, with lags 0..3, parameters equal to `irw`, and CONVAL 0. Without adoption, NPF, the lag and the parameter must stay as given. In both cases IER should be 0, IDIFTF 0 and `IM_NF(2,1)` 1.